When a tmux server lists windows, every window and every pane it reports gets kept, and each pane shown holds its whole grid. A server that reports endless windows, or windows with huge panes, can make the client allocate without bound. The session's window list should be capped both in the number of windows and in the total pane cells, and windows beyond those limits should be left out.

Right now parseWindows walks every "W|" row. Each row that parses gets pushed with its shape, and nothing stops it. Panes are probably already clamped one by one, since the layout test expects 4096 x 1600 after clamping. But the sum over many windows has no ceiling, and neither does the window count. I'll add two header constants. kMaxWindows caps the count. kMaxSessionCells is kMaxPaneCells squared, giving one session budget. The loop breaks once the output reaches kMaxWindows. For each window it sums cols×rows over its panes in int64_t, so the product cannot overflow.

A window that would push the running total past the budget is skipped with continue, not break. That way a later small window that still fits is kept, and the user still sees the modest windows. The stable sort by index afterwards is unaffected.

The test should feed several oversized windows and then a small 80x24 one. It should check that the summed cells stay within kMaxSessionCells and that the small window survives. It should also check that kMaxWindows + 500 trivial rows come back as exactly kMaxWindows windows.